The "Expected output" size in the source list tooltip only appears for classic fixed-rate profiles. Quality-level, remux and sound-only rows show nothing, and the figure may not match the settings that row will actually be converted with. Every row should get a sensible size estimate that agrees with the engine's own estimate, so users can judge disk space before converting.

Today `TFMain::expectedOutputBytes` returns the row's `targetSizeBytes` when its shape has one. Otherwise it gives up unless the global `engine_->settings()` profile is Classic. In that case it multiplies the shaped duration by video plus audio kbit/s, times a local `ContainerOverhead` of 1.02. That is a private formula, separate from the engine, and it reads global settings rather than the row's own. I'll remove it and fill an input for the shared estimator in the engine instead. The input takes the row snapshot from `rowSettings(row)`, and returns 0 when there is none. Classic rows pass fixed rates and frame size. Quality rows pass the first video stream's size, scaled down to `TargetHeight` only when the picture is taller. They also pass frame rate and an audio-track count taken from the shape, then from the source, or 1 by default. Remux passes source bytes and seconds. Disabled audio becomes -1, and video is off for Sound profiles.

The target size now goes into the input instead of returning early. The tests should still show it winning (25,000,000). The classic expectations in the tests have to follow the estimator's overhead, which the tests now expect to be 1.01. The tests compute from `w.settings()`. I still need to check that the row snapshot picks up those same bitrates.